When an email with an attachment is built, the attachment file is opened in a way that child processes inherit. If another thread starts a mail script at that moment, the script gets an open handle to the attachment. Attachment files should not leak into processes started concurrently. Reading must stay efficient, because each attachment is read twice: once for the digest and once for encoding.

Right now `MimeEmail::writeAttachment` builds a `std::ifstream` and gives it a 64 KiB buffer through `pubsetbuf` before calling `open` in binary mode. That buffer matters because the file is read twice. But `std::ifstream` has no portable way to ask for close-on-exec. Setting the flag with `fcntl` after opening still leaves a window in which a script forked on another thread inherits the descriptor. The database reader has the same problem, and I am moving it to `open` with `O_CLOEXEC`. Here I want the same guarantee without giving up the large buffer.

Opening the file by hand inside `writeAttachment` would mix descriptor handling into MIME code. So I am putting it in a small `InputFile` wrapper that opens with close-on-exec and owns the large read buffer. The local buffer constant and the `<fstream>` include then go away. The failure path must behave exactly as before: `is_open()` false, plus the trace and platform log with `KAV_MIME_OPEN_ATTACHMENT`. I still need to check that whatever the rest of the function does with `attachment` (reading for the digest, rewinding, reading again for encoding) works through the wrapper.

A test should exec a child while an attachment is open and confirm the descriptor is not inherited. It should also check that the encoded output for a file larger than the buffer is unchanged, and that a missing file still produces the error.